Our fuzz harnesses for vector layers read back every UID, field and the extent, but they never touch a shape's vertices. Some shapes decode their record only when points are requested, so that decoding goes unexercised. Harnesses need a shared way to read every vertex of a shape, with a cap on how much work it does.

Today the shared header has ReadBackShapes. It walks UIDs up to two past the last, reads each field of every shape it finds, and recalculates the extent. It never asks for geometry, so a shape that decodes its record lazily on the first point access is never decoded under fuzzing. I'm adding a second inline helper next to it, ReadVertices. It loops over GetNumParts, then over GetPartSize for each part, and calls GetPoint for each vertex. I'm not folding this into ReadBackShapes because some harnesses may want field reads without geometry, or geometry under their own control.

A fuzzed record can claim enormous part sizes, so the helper takes a budget by reference and decrements it per point. Both loops stop once the budget reaches zero, which lets one budget span many shapes. The header comment needs a note that a shape may decode only at vertex reads. Tests should check that all points are read when the budget is ample and that reading stops exactly when the budget runs out.